Each wave push step on the lattice field recomputes the band of points nearest the pushed edge, even when b has not changed since the last step. That repeats the same projection work on every step. The band should be kept between steps and found again only when b changes. Results must stay identical to finding it fresh each time, including when b is NaN.

Today push_wave projects every hex point onto the direction 2πb and takes the lowest projection. It then gathers the points within 0.45 of that lowest value into a local band array, and does all of this on every call. Usually b stays the same from step to step, so the band is the same each time. I'll split the band search into find_band. It stores the indices, band_size, band_known and the bits of b. push_wave then calls it only when the band is unknown or b's bits differ. I compare bit patterns, not float values, because NaN never equals itself. With a value compare, a NaN b would force a fresh search on every step. Bits also tell apart values that compare equal, such as -0.0 and +0.0, so those get their own search, which is the conservative choice.

The test steps two Wave states side by side with the same Rng seeds. Before each step it clears band_known on the second state, so that state finds its band afresh every time. After each step it checks that the current and previous heights of both states match exactly. The b sequence repeats values, moves away and back, and includes a NaN followed by a return to an earlier value. That pins down both reuse of the kept band and invalidation when b changes. Other paths that reset or rebuild the lattice probably also need to clear band_known. I still need to check that.